The main window is doing too much. Today it owns the network and everything around it: the model, the variation plan, the result tables, the run totals, the analysis engine, the random generator, and the memory of the open and save folders. It also opens the other windows directly. Because of this, the visual editor and the other dialogs have to go through the main window to reach the network. That ties them to it and makes the network's behaviour hard to test without a window. The network and its state should live on their own. The table editor should just be one view of it, while users see the same commands and prompts as before.

Right now MainWindow holds a NetworkModel by value. It also keeps a heap-allocated RunState with the VariationPlan, ResultTables, StepTotals and AnalysisEngine, plus a RandomGenerator and two FileDialogMemory records for the open and save dialogs. It hands these out through Model(), Plan(), Totals(), Tables() and Dialogs(), and it holds a ProgramWindows value that is set after construction so it can call into the editor, the about box and the QS parameters dialog. The save-changes question, the file requests, the "not more than 150 QS" notice, the plan reset on clear and the deletion of qnrep.tmp all live in its source file. The visual editor reaches the network only through the main window, so the whole program state hangs off one widget.

I'm moving all of that state into NetworkDocument, which already declares the model, the run state, the random generator and the last file path. It also has the commands ConfirmDiscard, New, Open, OpenPath, Save, AddQs, RemoveQs, RandomFill, Generate and Calculate. User questions go through a DocumentQuestions interface instead of a widget, so the document can be driven by a fake in tests. MainWindow becomes a view. It takes a NetworkDocument& and a PlatformDialogs& in its constructor, keeps document_ and a model_ reference taken from document.Model(), and exposes only Document(). Its existing listener registration on model_ stays as it is. Its commands stay public with the same bool returns, but they delegate to the document.

For the other windows I considered keeping the injected ProgramWindows struct, but that still makes the main window know every dialog type. Instead it gets signals: VisualEditorRequested, CalculationRequested, QsParametersRequested(int node) with -1 for no selection, and AboutRequested. ProgramWindows becomes the owner. It constructs the document, then the main window over it, then the dialogs parented to the main window, and connects those signals. The main window no longer needs the engine, editor, file, about, QS dialog or run presenter headers. Help probably moves behind a small HelpPage helper. OpenNetworkAt goes away from the window because OpenPath on the document covers it.

The scheme area constants, SchemeAreaWidth and SchemeAreaHeight, go away from this header. The random fill now happens in the document, so whoever needs the drawing area must get it elsewhere. I need to check where the editor and RandomFill take them from now. The clear hook that reset the plan and the deletion of qnrep.tmp in the destructor move with the run state. The document should install the hook and delete the file when it dies. The ProgramWindows destructor relies on member order so that the document is destroyed last, after the main window has removed its listener.

There are a few edge cases. ConfirmDiscard must still treat a cancelled or failed save as "keep the network", as AskToSaveChanges did. The "save changes?" prompt and the 150-QS notice must keep their parent so they open over the main window, which is why documentDialogs_ gets SetParent after the main window exists. Constructing MainWindow still calls SetGenerated(false) and SetModified(false) on the model. That is fine now that the model already exists in the document, but it means the window must be built before anything loads a file.

Tests should check several things. New on a modified document asks the question and keeps the network on Cancel. A failed save abandons New. AddQs refuses at 150 after a notice. Clearing resets the plan to the new node count. Destroying the document removes qnrep.tmp. On the window side, they should check that the calculate button and menu emit CalculationRequested, and that QsParametersRequested carries the selected node or -1.